zelvora-keygen creates the private key, yet unlike the Zelvora app and command-line tool it does nothing to prevent core files or other processes reading its memory. It also lets OpenSSL pick up its configuration file. Keygen should match Zelvora on both.

Today `main` in zelvora-keygen goes straight to `ParseArguments` and then `Run`. OpenSSL is probably set up implicitly the first time it is used, which likely means it reads its configuration file, so the system or an `OPENSSL_CONF` setting can change how keys are made. Nothing limits core files or memory access from outside, although the process holds a freshly generated private key. The GUI and CLI entry points now call `zelvora::HardenProcess()` first thing, and keygen should do the same. The comment I am writing says zelvora itself loads OpenSSL without its configuration file, so keygen should start the library the same way.

I call `zelvora::HardenProcess()` and then `zelvora::LoadCryptoLibrary()` as the very first statements. Hardening has to come before any key exists. Loading OpenSSL explicitly before any OpenSSL call guarantees that the implicit, config-reading initialisation never runs first. Putting both calls ahead of argument parsing also covers the error and help paths, which is harmless.

I still need to check what either call does if it fails, and whether keygen should stop in that case. A test should confirm that a key pair made this way still loads in Zelvora. Where practical, it should also check that an `OPENSSL_CONF` pointing at a hostile file does not change the outcome.